A token whose key signs with RSA PKCS#1 v1.5 only is offered TLS 1.2 at most. When a TLS 1.3-only server turns that offer down, we only recognise it by matching "protocol version" in OpenSSL's error text. A backend that reports it another way, such as GnuTLS with a handshake_failure alert, gets no clear "server takes TLS 1.3 only" warning. The cause should be told from how the handshake actually ended, not from error wording. The token's issuers should also be chosen against the authorities the server names.

Today `problemOf` takes the `CURLcode` and libcurl's error buffer. It reports the TLS 1.3-only case when `pkcs1Only_` is set, the result is `CURLE_SSL_CONNECT_ERROR`, and the lowercased detail contains "protocol version". That string is OpenSSL's wording for its protocol_version alert. GnuTLS answers the same refusal with handshake_failure, so the check misses it. The handshake watch already sees the alert and when it arrives. So `ClientCertificate::afterTransfer` should ask the watch for `endOf(result, status != 0)` first, pass that end to the token, and only judge the handshake itself when the token knows nothing. Then `problemOf` takes a `HandshakeWatch::End` and tests for `HelloRefused`, and `refusedTheVersion` goes away. The PIN refusal still comes first and is untouched. The detail stays in the signature for the log line.

`prepare` also changes: the presenter now gets `certificate_` along with `chain_`, so it can choose the issuers on the path to an authority the server names. I also need a `certificate()` accessor, probably so the owner can tell a non-RSA key. Tests should check three things. A hello-refused end with `pkcs1Only_` set gives the TLS-1.3 problem. The same end without it gives nothing from the token. A pending PIN refusal still wins. I also need to check how `HandshakeWatch` maps a GnuTLS handshake_failure on the hello to `HelloRefused`.